NameField still accepts a forbidden-message number as an int, both in its constructor and in refusal. That keeps a loophole where a message can be named by a bare index and not by its Msg name. Callers should name messages only through Msg, so that an unnamed number cannot slip in.

Today NameField has two int overloads kept "for the callers that still name messages by number". One is a constructor that delegates to the Msg constructor through static_cast<Msg>. The other is a static refusal overload that forwards the same way. The cast checks nothing, so any integer turns into a Msg silently. Across the project, raw message numbers are being replaced with named Msg values and scroll-bar indices with named bars. Text lookups such as 1073 or 1120 are becoming Msg::PrintMeasureLetter or Msg::DegreeSign. These overloads are what still lets number-based callers compile, and they probably have none left, or few. I don't want to keep them and mark them deprecated, because then the lookup by number is never really gone.

Once they are dropped, any leftover caller that passes an int becomes a compile error. That is the intended effect. I still need to look for such callers and switch each one to the Msg it means, probably Msg::NameLetterNotUsable or Msg::RecordingNameLetterNotUsable. If a call site passes a value that already converts implicitly to Msg, it needs a look for ambiguity. Behaviour doesn't change, so existing tests of refusal and the constructor should pass unchanged once they use Msg values.